In the site manager dialog, screen readers do not name every edit field by its visible label. The site combo's text field has no spoken name. The three Local Folder fields on the Additional page sit in a row beside a browse button, so they are announced without their labels. Every field on both pages should be read out by its label, so blind users know what they are typing into.

Most fields on the General page are built with the Edit helper and placed in a form. I expect the form's labels to act as their buddies, so Host Address, User ID, Password, Port and Host Folder probably get their accessible names that way. That still needs a check. Two cases miss out. The site combo box is editable, and its inner line edit has no label of its own, so I give the line edit an accessible name, "Host Name". The Local Folder rows go through addRow with a string and a layout holding the edit and a browse button. With a layout in the field position, the form has no single widget to attach its label to as a buddy. So for each row I create the "Local Folder N:" label myself, set editLocalFolder[i] as its buddy, and add the row with that label. This keeps the visible text unchanged. It is better than setting an accessible name by hand, because the label also stays the field's mnemonic target.

The test opens the dialog and walks every field on both pages, including the combo's line edit and all three local folder edits. For each one it queries the accessibility interface, asserts that one exists, and checks that the role is EditableText and that the Name text exactly equals the label text, colon included, except for "Host Name". Reading the name back through QAccessible pins down what a screen reader actually hears, not what a widget property says.